Several places in the app format counts for the operator, such as byte totals on the logo page, row counts in import errors, transfer outcomes and verify reports. Each builds its own English-locale string with a comma thousands separator. The logo page has a private helper for this, the workbook reader another, the transfer outcome text a third, and others call QLocale inline. They should all share one definition so that "1,552" reads the same everywhere and can be changed in one place.

The logo page keeps an anonymous-namespace bytesText(int) that returns QLocale(QLocale::English).toString(count). It uses it in sizeText() and showPackedLength() for the packed length and Graphic::kMaxPackedLength. The same one-liner appears as counted() in the workbook reader and number() in the transfer outcome code. It is also written inline in the category count text, the verify report and the CSV row-limit message. These copies could drift apart. I'll add one function next to the other text helpers in base/punctuation, groupedNumber(qint64), and have every site call it. That header already holds wording details like the clause separator, so the number format fits there. A qint64 parameter covers the int callers and the qint64 ones, such as the millisecond-derived seconds and the mebibyte figures.

In this file the change is small. I drop the local helper and the QLocale include, include base/punctuation.h, and switch the two call sites. The English locale stays fixed on purpose: these counts follow the rest of the operator's wording and not the system locale. The output strings should not change at all. A test should check that groupedNumber gives "1,552" for 1552 and handles values past int range. If the logo page has a test, it should confirm that sizeText() still reads "logo W x H: N bytes of M" with the grouped figures.